The state store has several rough edges. A state saved before a rig's digest changed meaning is thrown away, even though it was saved for the same rig. A link to a rig file gets its own state instead of sharing the target's. A link standing where the state file should be is followed. If a program on another rig saves into the same file while we run, we overwrite its state without noticing. A file or lock that was read-only stays unwritten after it becomes writable again. Control characters in a path or key break warnings across lines. All of this should be fixed.

Today `StateStore` takes one `rigDigest` and ignores, with a warning, any file whose "rig" is different. The emulator now supplies `rig_.digest` for what the rig says and `rig_.bytesDigest` as well. The bytes digest is probably what earlier versions wrote, so a single digest would drop every existing state on upgrade. I am changing the constructor to take `std::vector<std::string> rigDigests`. The first entry is the one save() writes. The others are accepted on read. An empty list makes no sense, so the constructor throws a logic_error for it. I prefer this to a separate "legacy digest" argument because the list describes the rule directly and leaves room for more.

The second problem is sharing. Another rig's program can save into the same state file while we run, for example when KIV_EMU_STATE points two rigs at one file. When refresh() then finds a digest we do not accept, ignoring the file would lose the other program's state, and saving over it would clobber it. I am adding `readOnce_`, which marks that we have read the file (or found none) once, and `savedForAnotherRig`. A foreign digest seen after that first read ends the program through platform::emulatorFailed, the same way an unreadable file already does. On the very first read it stays a warning and a fresh start.

Read-only handling stays as it is: a file this process may only read is read and never replaced, and the same goes for a file whose lock it may not write. What changes is recovery. When a lock could not be opened for writing, `reopenLock()` tries again before a save, so once the lock or the file becomes writable, changes are written again instead of being held back for the rest of the run.

Links get tighter handling. `openRegularFile` adds O_NOFOLLOW and reports ELOOP through `notRegular`, so a link in the state file's place counts like a FIFO or a directory. `defaultPath` already resolves the rig path through realpath for the digest key, but it names the file after the rig path as given. I am taking the base name from the resolved key instead, so a link to a rig and the rig itself share one state file. I am also trimming trailing slashes from TMPDIR so "/x/" and "/x" give the same directory. Because the state file is no longer reached through links, `Check` and `SideFiles::named` lose their `statePath` parameter. The SES code now stores image names such as `simImageName(...)` in the state and builds the path from `stateFile` plus that name. `stateProblem` and the emulator's lambda change to match, and the other callers of `SideFiles::named` still need a look. The staging file is checked with lstat in the same way, and a non-regular file there fails the image.

For messages, `shownWhole` escapes every byte below 0x20 and 0x7F as "\u00XX", and `stateFileName` passes its result through it. Keys from a hand-edited state then print whole on one line, as do paths from a variable.

Tests should cover the following:
- A file written under the bytes digest loads, and the next save writes the new digest.
- A file rewritten mid-run with an unknown digest ends the program, while the same file at startup only warns.
- A symlink at the state path is refused as not regular.
- Two spellings of a rig path, and a link to it, map to one default path.
- A lock made writable mid-run leads to the next change being saved.
- A newline in KIV_EMU_STATE appears escaped in the warning.